Saving an XML document goes through a temporary file beside the target, and we cannot be sure this works when the target's name is already close to the filesystem's limit on name length. A name of 250 bytes, such as one with many accented letters, leaves no room for the temporary file's usual ending. In that case the save may fail, or it may leave stray files behind. Saving such a file, and saving it again over itself, should succeed. Afterwards only the target should be in the folder, and its contents should load back intact.

The save-and-load test today covers only one case: a short name, "sequence.xml", saved once into a fresh QTemporaryDir and loaded back. It never writes over an existing file. It never checks what is left in the folder, and when Save fails it says nothing about why. The atomic save probably forms its temporary name by adding an ending to the target's name. With a 250-byte name the result would go past the usual 255-byte limit on a name, so opening the temporary file would fail and the save would be refused even though the target itself is a legal name. I still need to look at how Save builds that name. The fix likely belongs there: shorten the stem when the name is long instead of adding the full ending, while keeping the temporary file in the same directory so the final rename stays atomic.

I want the test to loop over two names: the short one, and one made of 119 "ü" followed by "sequence.xml". Each "ü" is two bytes in UTF-8, so QFile::encodeName gives 250 bytes. I use SCOPED_TRACE on that byte count so a failure shows which case broke.

For each name the test should save twice. The second save checks that replacing an existing file also works with a shortened temporary name. Both ASSERT_TRUE(Save) calls should print LastError(). The test then loads the file back and checks the Unicode and markup text survives. It also checks that QDir::entryList(QDir::Files) holds exactly the target name, so a failed or half-done save that leaves its temporary file behind is caught.